The bridge's interpolator now has an AVX-512 version next to AVX2, and on a processor with AVX-512 the runtime dispatcher chooses it. The kernel tests only check whatever the dispatcher picks against the portable path. On an AVX-512 machine that means the AVX2 path is no longer tested at all. The window-end test also uses only a stride of four doubles, which fills exactly one AVX2 register, so a wider-register path reading past the window would not be caught. The tests should cover every vector path the machine can run, and at realistic strides.

Today the agreement test runs the portable interpolator and the result of bridge_detail::selectInterpolator(). It requires the two to match within 1.0e-6 for each ratio and for channel counts 1, 6, 8, 13 and 32. The window-end test loops over the portable function and the selected one. It uses ratios 1.0 and 0.9 and a window of exactly 200 frames with a fixed stride of 4, so the address sanitizer catches any read past the window. Once the selector prefers interpolateAvx512, interpolateAvx2 drops out of both tests on AVX-512 hardware. It is still what runs on every AVX2-only machine, so that is coverage lost without any sign of it.

I want to keep the selector in both tests, because it is what production calls. I'll add interpolateAvx2 next to it explicitly. In the agreement test I'll loop over both functions inside each ratio and channel-count case and compare each one against the portable output, reusing the existing failure message. On a machine without AVX-512 the selector will probably return AVX2 itself, so that path runs twice. That is harmless and keeps the test simple; it's better than adding CPU detection to the test. I shouldn't list interpolateAvx512 directly, because calling it on hardware without AVX-512 would fault. The selector is the safe way to reach it.

For the window-end test, stride matters because the shared template loads V::width doubles per group from each frame, four for AVX2 and eight for AVX-512. With a stride of 4, the last frame of an eight-wide load would run past the buffer, so a stride of 8 is the case the wider path needs. I'll turn the ratio loop into (ratio, stride) pairs: (1.0, 4), (0.9, 4) and (0.9, 8). The window is sized stride × 200 so the sanitizer still marks its true end, and job.stride is set from the pair. Structured bindings over std::pair need the utility header.

The tests should show two things. First, every vector path the CPU can run reproduces the portable output and the resampled sine. Second, no path, at either stride, reads a double past windowStart + 200 frames or writes beyond what it reports producing. The rest of the window-end test, including the output buffer and job fields, stays as it is.